LoopingReader::readSamples carries its own code to zero out any part of a request that lies before the start of the file. That duplicates work JUCE's AudioFormatReader::read already does before it calls readSamples. The reader should rely on JUCE for that and keep only the looping logic, so the behaviour has one source of truth.

Right now readSamples handles a negative startSampleInFile itself. It fills the first min(-startSampleInFile, numSamples) samples of each non-null destination channel with zeros. Then it moves startOffsetInDestBuffer and startSampleInFile forward by that amount and shrinks numSamples before the looping read starts. I expect JUCE's AudioFormatReader::read already clears any leading region before sample zero and calls readSamples only for the part from zero onward. If so, this branch is dead code that repeats the framework's work. I still need to check the JUCE version we build against to confirm that.

I'll drop the branch and put a jassert (startSampleInFile >= 0) in its place, with a short comment saying why. I prefer the assertion to keeping the branch as a fallback, because a direct caller passing a negative start is a usage error worth surfacing in debug builds. I should look for any code that calls readSamples directly rather than through read(). A test should read from a negative start through read() and check that the leading samples are silent and that the looped data follows at the right offset.